Sprintf's %v output drifts from the Go conventions it follows in two places. Floats switch between plain and exponent form by whichever text is shorter, so 100000.0 can come out as 1e+05 where 100000 is expected. Map keys are ordered by their printed text, so integer keys come out as -1, 10, 9 instead of -1, 9, 10. Map keys should print in order of value, and floats should use exponent form only when the decimal exponent is below -4 or at least 6. Tests should pin both down, alongside other %v and verb behaviour.

Today ShortestFloat calls std::to_chars with no format, which yields the shortest round-trip text and chooses between fixed and scientific by length alone. It then pads the exponent to a sign plus two digits. So 100000.0 probably prints as 1e+05 and 1234567.0 as 1234567. That is the reverse of the rule I want: use exponent form only when the decimal exponent is below -4 or at least 6. FormatMap formats every key and value to strings and sorts the pairs as text. That orders "10" before "9".

For floats I format in scientific first and read the exponent back with std::from_chars. from_chars does not accept a leading '+', so I skip it. Scientific output from to_chars already has a sign and at least two exponent digits, so the padding code can go. Below -4 or at 6 and above I return the scientific text. Otherwise I re-run to_chars in fixed form, which stays shortest round-trip, so 3.0 prints as 3 and 0.0 as 0. For maps I sort pointers to the entries with a key comparator: by kind first, then by value within a kind. Strings and errors compare by their string value. stable_sort keeps incomparable kinds in their incoming order. Keys are formatted only at output time.

The tests should pin the thresholds from both sides: 100000 versus 1.234567e+06, and 0.0001 versus 1e-05. They should also cover negative and zero values, and integer keys -1, 9, 10 in numeric order. Nested list values, the empty map, error and nil list elements, width on a whole list, flags, bad verbs, %q with UTF-8, and a trailing % are worth locking down too. I still need to check that those other cases already pass.